The command line refuses a comment criterion such as `--x-comments-contain` when its text has characters outside Mac OS Roman, for example Japanese. Finder comments can be written in any script, so users cannot search for them. Comment text in any script should be accepted. Version strings should still be limited to Mac OS Roman.

Today `TextDesc` treats `kCriterionVersion` and `kCriterionComments` alike. If `Utf8ToMacRoman` fails for either, it refuses the value, and for comments the message says they "are compared in" Mac OS Roman. That was fair while intake compared comments only through Roman. With the Finder comment compared in Unicode, and a non-Roman classic criterion simply matching nothing, that refusal now blocks real searches. So I narrow the Roman check to version criteria, drop the comment wording, and pass comment text through as UTF-8.

The CLI usage test uses a comment containing two CJK characters as its example of refused text. That case no longer fails, so I move it to `--version-contains` with the same characters. It should assert the message part "takes text in Mac OS Roman, as version strings are", which the version branch now always produces. A comment on the test case records why comments are accepted.